When the tool fails to export a folder (it cannot write there, the disk is full, or the name is refused), the backup program does not tell the user what went wrong. It treats the exit as the tool's own failure: the row counts as done and the run goes on. That exit should stop the run with a message that gives the reason and, when the tool reports it, the folder it could not write. The file's row should stay for the next run. The playlists step should show the same message, so the user can free space or fix the target folder.

Today StopMessage and PlaylistsMessage return a const char* taken from a fixed set of message constants, with nullptr meaning "go on". IsToolFailure lists the exit codes that the tool reports on purpose, and every other code counts as a tool failure. The three export exits (kToolExitExportNotWritable, kToolExitExportDiskFull, kToolExitExportNameRefused) are not in that list, so they fall into the tool-failure count. A message that names a folder is built at run time, so a const char* return no longer works. I am changing both message functions, and EndStopped, to use std::string, with "" meaning none. PlaylistsMessage stops being static because it now reads member state.

The folder comes from a new ExportReport port, passed to the constructor as an optional pointer that defaults to nullptr, so existing constructions still compile. The form passes its own instance. ExportMessage maps the three codes to their texts and appends the folder after an empty line. If there is no report, FailedFolder returns "", or it throws, the message goes out with the reason alone. A failed lookup must not hide the failure itself. PlaylistsMessage checks ExportMessage after the tool-missing case and before IsToolFailure. The three codes are also added to IsToolFailure's false list so they are not counted. The row path probably reaches ExportMessage through StopMessage, and that still needs a look.

The tests add a fake report with a set folder and row cases for each exit: the run stops, the row stays, and the message names the folder. A further case clears the folder and expects the bare reason with nothing handed over. The playlists cases should cover the same three exits.